When the app goes straight to the main screen and the calling engine starts afterwards, starting the engine's core takes a second or more on the main thread. During that time the freshly shown window stalls. The engine's start should no longer block the main thread. Calls and link actions should still wait for the core, and failures should still be reported.

Today, with CallEngineStart::later, startCallEngine() runs everything in one go. It calls manager.createAndStart(customizer) on the main thread, sets up codecs, registers the account and applies media settings. The window controller logs and handles waiting URL actions right after that call returns. So the library's slow start holds up painting. CallManager can apparently start the core on a thread of its own (startInBackground, with coreStarted and coreFailedToStart signals). I keep the synchronous path for CallEngineStart::now, so the header remembers which build mode was used in m_callEngineInBackground. The work that follows the core's arrival moves into finishCallEngineStart(), shared by both paths. A callEngineStarted() signal is emitted whether the core came up or a SipEngineNotStarted problem was set.

Edge cases: both completion signals are connected single-shot, so whichever doesn't fire has to be disconnected. A second startCallEngine() while isStarting() must do nothing. The controller must wait for callEngineStarted() before handling queued link calls. m_callEngineStarting stays true until the finish, so calls keep waiting. A test should check that the main loop stays responsive during the start, that both outcomes emit exactly once, and that repeat starts are ignored.